Saving and loading clients has several gaps. Renaming a client to a name another client already has shows SQLite's raw "UNIQUE constraint failed" text instead of the friendly Duplicate Name box that creating one shows. A client can be saved with an empty or blank name. A load that fails for any reason other than a missing row can leave the previous client's fields in the record, and a later save would write them over the wrong row. A failed batch commit may leave a transaction open. Each of these should fail cleanly, with a clear message for the user.

Right now SaveClient treats the two ways of hitting a duplicate name differently. On insert, a SQLITE_CONSTRAINT result builds a MarkupArgs box titled "Duplicate Name". On update, the same constraint falls through to messages_.PlainBox(lastError_, ""), so the user sees the database's own wording. The existing test even pins that: no markup, one plain box containing "UNIQUE constraint failed: Clients.Client". I want both paths to show the same box. The simplest way is to move the box-building into one helper, ShowDuplicateName, and call it from the insert branch and from the update branch when rc is SQLITE_CONSTRAINT. The update path must also still set lastCode_ so that LastErrorCode() reports SQLITE_CONSTRAINT.

The insert box currently pastes rec[Field::Client] straight into markup text. A name containing braces or a bar would be read as markup commands. The helper has to quote the name as typed but neutralise those characters. The test pins the exact result: "{west}" becomes "(west)" and "|" becomes the broken bar, UTF-8 \xc2\xa6. The rest of the message, the detail line and the "&OK{G,f7}" buttons stay as before. I am using a mixed-case name with both hazards on the update path, so one test covers the rename box and the escaping together.

Blank names are the second gap. The list shows only the name, and a second nameless client would clash with the first. So I am adding a guard before the insert and update branches: if Trim of the Client field is empty, SaveClient sets SQLITE_CONSTRAINT and the "A client must have a name." text. When the save is not silent it shows a "No Client Name" markup box parented to the current form. The test loops over "", spaces, and tabs with CR/LF, and runs each for both new and existing clients. It checks that exactly one markup box and no plain box appear, that the parent is "CD" (probably what the fixture's current form reports), that clientsChanged stays false, and that a silent save stays quiet. Afterwards the list must still hold only "Acme", and its row must be unchanged even though the record carried a phone number.

For loading, LoadClient clears the record only in the SQLITE_DONE branch. A busy lock or a closed store returns false with the old client's values still in rec, and the form could then save them over row recNum. I will call rec.Clear() first thing, so every failure leaves the record empty. The no-database branch should also set lastCode_ and lastError_ like the other failures. The test loads client a, then breaks things in two ways: another connection holds BEGIN EXCLUSIVE, or the store is closed. It then expects the load of b to fail, rec.values to equal an empty record, and exactly one plain message.

For batches, a commit that hits SQLITE_BUSY must not leave the connection inside a transaction. Otherwise the deletes stay pending and later saves never reach the file. CommitBatch still needs a look to confirm it rolls back on failure. The test uses a helper class, OtherConnection, that holds a read lock mid-transaction. The store can delete but not commit. The test expects SQLITE_BUSY, "database is locked", autocommit restored, and both clients still listed. It then expects the next insert to be visible to the other connection at once. A 20 ms busy timeout keeps the test fast.

The contact form tests have to follow. Clearing a name and pressing Done now asks about the unsaved changes and then shows the refusal box instead of closing quietly. A nameless follow-up no longer offers Save.